In the lzp backend, replaying the elimination onto a right-hand-side column added after full reduction recomputes a modular inverse for every pivot on every replay. The pivots do not change, so this work should be done once. The square-system test should also check that a column added after reduction still gives correct solutions.

Today `replay_lzp` computes `p - _i_inv_lzp(Mi[i], p)` for each pivot each time it runs. The elimination already computes these negated inverses into a scratch array `a`. Pivot rows never move once placed, so those values stay valid. I plan to keep them in the same allocation as `perm`, doubling it for LZP, rather than add a separate field. The buffer's lifetime and sizing already follow the first M. There are two gaps. The loop stops at the last row without eliminating, so its pivot's inverse is never written; I have to store it after the loop. The incremental path that adds a column to M and bumps `rank` must also store the new pivot's inverse before `recoverGaussElimB2` runs. Whether `set_dM` with a different M keeps the offset valid still needs a look.

The test should exercise the cache directly. It will run `gred_lzp_fullReduction` with only `k - 1` right-hand sides, using `gred_lzp_set_NbElemB`. It will then append the last column through `gred_lzp_addColToB`, which replays against the cached inverses. In a full-rank square system that includes the last row's pivot, which is exactly the edge case above. The existing checks on rank `n`, solvability and the solution then pin the result down.